The data-driven tests for the calendar view's mouse and keyboard handling have grown long. Many rows repeat what a neighbouring row already covers with a small variation. Examples are dragging down next to dragging up, dropping on a band cell next to dropping on a time cell, clicking an all-day bar next to clicking a box, and scrolling up next to scrolling down. I want the table cut back to one representative case per behaviour, so it stays readable and cheap to maintain. The other test suites are being thinned the same way.

Today the row table feeds the interaction test in groups. Each row pairs a script of events, such as "press cell Mo 14:00; drag cell Mo 15:00", with the exact log of reactions the view should produce and a trailing number. The groups are selecting, clicks, drag and drop, resizing from the time bar, the splitter, Escape and lost releases, hovering, keyboard moves, and auto-scroll near the edges. Several groups carry near twins. "drag down" and "drag up keeps the anchor" both exercise extending from a pressed cell. "drop on a band cell" mirrors "drop on a time cell". "click on an all-day bar" mirrors "click on a box". "selecting above the grid" mirrors "selecting below the grid".

The need is maintenance, not a defect. Each extra row is one more exact log string to keep in step whenever a reaction's wording or order shifts, and the twins add little failure signal. So I keep one row per mechanism and drop these: "drag down", "onto a later band cell", "click on an all-day bar", "drop on a band cell", "read-only zone", "a second button during a drag", "down keeps the length past midnight", "selecting above the grid" and "back over the grid stops". Their heading comment about auto-scroll goes with them. The remaining "selecting below the grid" row and the two tick rows then sit directly after the keyboard rows.

I considered merging twins into longer combined scripts so nothing is formally dropped. I'm rejecting that, because a row named after one behaviour is what makes a failure readable. A long script with a long expected log hides which step went wrong. I also don't want to keep the rows behind a skip, since that leaves the maintenance cost in place and only hides it.

I need to be honest about what stops being checked directly in this table. These cases lose their own row: a drag that lands on a band cell and scrolls, a press in a read-only zone that must log nothing, a second button during a drag, a keyboard move that keeps a whole-day length across midnight, the upward edge scroll, and the stop of auto-scroll when the pointer returns over the grid. Some remain touched indirectly. "a tick up" still drags to the top edge, and "press band Mo" still covers band presses. Whether the rest is acceptable is a judgment I'm making on purpose. Every row I keep stays byte for byte as it is.

Elsewhere, the other suites are pruned along the same lines: rows in the error-message tables, the columnOf data test, and whole data-driven tests in the configuration-dialog and print-layout suites. In this file, the script interpreter behind the rows probably still understands verbs that no remaining row uses, such as "bar" and "second", and perhaps fixtures like the read-only box R or the all-day bar T. Those need a look to decide whether they stay for future rows or go, so no dead helpers linger. I'll leave the test slot itself and its columns untouched.

For verification, the suite should build and every remaining row should pass with its unchanged expected log and number. The row names should still read as a catalogue of distinct behaviours, one per interaction, so that any future failure points at a single mechanism.